When a start is analysed on the current and the recorded Iab current shows no clear edges to lock onto, the analysis still stacks the voltage at a guessed phase and reports success. The result looks plausible but is wrong. When a real recorded current is present and no lock is found, the analysis should yield no result and report failure, the same way a failed voltage analysis does.

Today AnalyseCycles runs OnVoltage for TypeOfProcess 0 and returns its 0/1. Otherwise it calls OnCurrent and always returns 1. OnCurrent already knows whether it found a lock on the current's edges, since it passes `found` to Rho. Without a lock it falls back to stacking in fixed 2T steps from FirstIndex. That fallback suits a null or zero current. With a recorded Iab current, though, it pairs the start's current with a guessed phase. I'll make OnCurrent and AnalyseOnCurrent return `found`. The zero-time early exit returns false. AnalyseCycles gets a defaulted `currentRecorded` parameter. When that is set, `current` is non-null and no lock was found, it clears the results, resets LastIndex to FirstIndex and returns 0.

I chose a defaulted parameter over changing the null-current behaviour so that existing callers keep the fallback. The caller in WithStart passes `iab && buffers.Matched() > 0`, so only spans that really took Iab current are affected. The header comment needs updating. Tests should check three cases. A recorded current with no edges returns 0 with Stack 0. A null current still returns 1. A locked current still returns 1.